The two date-probe statements in SystemSql, the day-first one and the US one, each spell out the whole UPDATE text, including the same ISO fallback for the Jet file. The only thing that differs between them is the server literal. Keep the query each one produces exactly as it is now, but write the shared SQL and the Jet rule in one place so the two cannot drift apart.

Right now probeDateDayFirst and probeDateUs are each a ternary on dbType. For kDbTypeJet both return "UPDATE system SET moddate = '2000-12-31 00:00:00'". For any other type they return the same statement with the literal '31.12.2000' or '12/31/2000'. So the statement text and the Jet branch are duplicated, and a change to the column, table or ISO text would have to be made twice. The comment above them already says the file writes both probes in the same ISO form, which is exactly what the shared branch should express. I'll add one inline helper that takes dbType and the server literal as a const char*, builds the statement with arg, and picks either the fixed ISO text or the literal wrapped in QLatin1String. Each existing function then just passes its own literal. The helper stays inline in the same namespace, so callers don't change.

The output has to match character for character, quotes included. A test should pin down all four strings: Jet with either probe, and the two server forms.